A command can be given the same file in two roles, for example as input and as output, under different spellings: a relative path, "..", "./", or a path through a folder that does not exist yet. Today nothing notices, so a run can overwrite the very file it is reading. We want a check that recognises when two named files are really one, even if the file does not exist yet. It should report the clash in plain words that name both roles and the earlier path. "-" for a standard stream and empty paths must never count as files.

The argument helpers parse addresses, integers and numbers, but nothing compares file arguments with each other. Comparing the strings misses "dir/file" against "dir/../dir/file", and it also misses symlinks. I will judge identity by what the filesystem says. For an existing file I use stat and compare device and inode, which also covers hard links. For a file that does not exist yet I build a future path: the canonical folder plus the file's name, after following any dangling symlink, because writing through that link creates its target. If the folder is missing too, canonicalFilePath returns an empty string, so I fall back to QDir::cleanPath. That is how "new/../out" and "out" both end up in the same folder. An existing file and a future one never match.

The check takes a list of role-and-path pairs and returns the first clash. It compares each later entry against all earlier ones, so the message reads "X is the <earlier role> (<earlier path>); it cannot also be the <later role>". The parenthesised earlier path is left out when both spellings are identical. "-" and empty paths get an empty identity and are skipped, so several of them never collide with each other.

The tests work in a fresh QTemporaryDir that holds only "file", with %D standing for the folder and %N for its name. They cover one existing file under two spellings, a new file reached through a missing folder, standard streams and empty paths staying apart, and a third argument clashing with the first rather than the second. The tests only check that the message contains the expected text, so the exact wording around it can still change.